Loading a gzipped genome is slower than it needs to be. When decompression fills the buffer to exactly the length recorded in the gzip trailer, the reader still grows it by half and copies everything, only to find that no data is left. Filling a large fresh buffer also takes a page fault every 4 KiB. Gzip reads should avoid that wasted growth and copy, cut the fault cost on big buffers, and still read multi-member and piped files whole.

At present readgzipfile sizes the buffer from recordedlength (at least firstallocation) plus one byte. It loops on gzread, and whenever filled + 1 reaches allocated it grows the buffer by half through allocorexit_at before reading again. For a single-member file the trailer length is usually correct, so the last grow-and-copy is wasted: the next gzread returns 0. My plan is to read a small stack probe of 4096 bytes when the buffer is full. If the probe returns 0, I stop without touching the buffer. If it returns data, I grow by the larger of allocated / 2 and the probe size, so the probed bytes always fit, then memcpy them in and continue. A negative probe is an error the same as a failed main read, so I put the report, gzclose, free and return-null sequence into one lambda that both paths use. I considered growing speculatively with realloc and trimming afterwards, but that still copies in the common case.

I also want to call advisehugepages on the fresh buffer right after allocating it. It is only advice and skips blocks under 8 MiB. The case the test must cover is a multi-member file whose second member is shorter than the probe, because the trailer then records only the last member's length and the probe has to carry that tail in. Fifos and the doubled file must still come back whole.